When a site is already registered but not connected, the hint over the empty files list still tells the user to register a site, which is misleading because the site is already there. The hint should tell them to click 「接続」 instead. Separately, the preview pane opens at its designed width of 127 pixels, too narrow to show a standard 468x60 banner. It should open wide enough for such a banner plus its page margins, so a preview is readable without resizing the pane first.

The empty-state check in this test only starts the form on a fresh directory with no sites saved. There it confirms each hint is visible and that the files hint mentions 接続. That misses the case users actually hit: a site is set up, but nothing is connected yet. I'll add a second scenario. It resets the first form, writes a settings file into a new QTemporaryDir, and starts a form on that directory. The settings file holds one TSetup named "site", of kind skLocal, whose IniPath points at the temporary directory, stored with SaveSetups and SaveSettingsFile under kMainSettingsFile. After the window is exposed, LVFilesHint must be visible. Its text must not contain 登録 and must contain 「接続」をクリック. I use QVERIFY2 with the hint text as the message, so a failure shows the wording the user would see. The test needs the setup header. The temporary directory has to outlive the form, and the earlier form has to be reset before the variable is reused.

The hint wording itself probably lives in the form code. It has to tell "no sites registered" apart from "sites registered, none connected", which still needs a look.

For the layout test, the old check pinned PnPreview at exactly 127. That number no longer holds once the preview makes room for a 468x60 banner. So I check the widget that actually shows the page, WBPreview, and require a lower bound of 468 plus 8 pixels of margin on each side rather than an exact width. The exact figure would depend on the frame and style. The TVConnected width of 217 should stay exact, since nothing about that pane changes.